The report-writing code for the period statistics does not follow the project's usual formatting. Several statements run well past the 80-column limit. The worst are the long table heading literals and the printf-style row calls in the day table, the address table and the period title. This makes the file awkward to read, review and diff, and it stands out against files that follow the style. I want the file brought into line with the standard layout. The printed reports must stay exactly as they are, byte for byte, both with and without the cost column.

Right now `WriteDayTable`, `WriteAddressTable` and `WritePeriodReport` write their table frames through `out.Write` and `out.Printf`, wrapping the text in `CP866(...)`. Each heading line is a single very long string literal. The two heading rows of the address table are the longest. The day table's row lambda and the title `Printf` also pack their argument lists past 80 columns, and so does the `row` lambda signature in `WriteAddressTable`. None of this is wrong at runtime. It is purely a layout problem, and the fix must not touch behaviour.

To shorten the heading lines I split each long literal into adjacent string literals inside the `CP866(...)` call. The compiler joins adjacent literals only after macro expansion, so if `CP866` is a function it still receives one string. One thing I still need to check is how `CP866` is defined. If it is an ordinary function or a macro that simply forwards its argument, concatenation works as usual. If it stringifies or pastes its argument, splitting could change the result. The existing calls elsewhere already pass split literals to `CP866`, for example in the night/day window titles. That strongly suggests it is fine, but I want to confirm it.

The split points need care. The text holds box-drawing and Cyrillic characters, which are multi-byte in the source encoding. A break inside one of them would still join back correctly, but it would be fragile and confusing to read. So I break only at runs of ASCII spaces or right after a whole `│`. For example, I break between the padding spaces and "Передано", and in the second address heading row I break in the middle of a run of spaces. Each piece has to keep exactly its share of the spaces, because column alignment depends on every character. For the `Printf` calls I only rewrap the argument lists. The format strings, the argument order and the `static_cast<long long>` conversions stay as they are.

I considered the alternatives the code itself suggests. I could pull the heading text into named constants, or build the headings from the width tables the way `MakeFrameLine` builds the frames. Either would be a real refactor with its own chance of changing the output. The goal here is only conformance to the style, so plain rewrapping is the smallest change I can fully check. The companion source files get the same treatment at the same time: their includes sorted and their long calls rewrapped. That keeps the formatting pass consistent across the reports.

A test has to prove that the output is unchanged. I would pin this with golden-output comparisons of `WritePeriodReport`: one with `s.costs` true and one with it false, because the heading tail and the column count differ between the two. The test should also cover the address table's second heading row, where I split inside the space padding. Any output difference, even a single space, means a literal was split badly.